When the standings history file is locked by someone else, the monthly-winner recording waits on a fixed schedule of about five seconds of its own. It ignores the lock-wait limit the rest of the tools honour, and it keeps waiting through SIGTERM or SIGHUP. It should wait only as long as that shared limit allows and stop early on those signals. When it gives up, it should report "Unable to Lock" and leave the file untouched. This keeps a blocked history from delaying runs or shutdowns unpredictably.

Today `RecordMonthWinner` opens the history, checks it with `fstat`, and, when a month is being closed, calls a file-local `LockWholeFile`. That helper tries `F_OFD_SETLK` for a write lock over the whole file up to 100 times with a 50 ms `nanosleep` between tries. It gives up on any errno other than EAGAIN, EACCES or EINTR. The wait limit is therefore fixed and nothing can interrupt it, which is why it does not follow the project-wide limit or react to SIGTERM or SIGHUP. The same file also defines `ClosingFd`, a copy of the descriptor wrapper that the nightly code is moving into the shared `platform::UniqueFd`.

I'll switch to the platform helpers. `platform::UniqueFd` takes ownership of the raw descriptor. A `platform::PlainLockWait` paired with `platform::TakeFileLock(fd, F_WRLCK, 0, 0, wait)` takes the whole-file lock under the shared wait limit and the signal handling. I could tune the retry count or read the limit inside the local helper, but that would leave two lock loops that behave differently. `<ctime>` goes, since nothing sleeps here anymore. The only behaviour that must stay is that a refused lock still sets "Unable to Lock " plus the path and returns before reading or appending. The header comment should now name the lock wait's limit, `LockWaitLimitMillis`, and the signals instead of "a few seconds".

The test needs the conflict to come from inside one process. That works only if the platform lock is per open file description, as the old `F_OFD_SETLK` call was; I'll confirm `SetFileLock` uses OFD locks. The test sets a short wait through `KLUNE_LOCK_WAIT` and holds a read lock from a second open. It then checks that the run fails with the exact message and leaves the file byte-for-byte unchanged. After closing that descriptor and unsetting the variable, a second call should append.